Files whose folder names CP936 cannot hold, such as Korean or emoji names or bytes that are not UTF-8, are refused today, both in conversion and in WAV normalising, even though they exist on disk. They should open by their own names. The 259-byte path limit of the code-page design should still hold.

Today the converter narrows its folders and the normaliser's OpenSource narrows the whole wide path through WideToNarrow, cap it at kMaxPathChars bytes, and then rebuild the system path from those CP936 bytes with SystemPathFromNarrow. Any path CP936 cannot hold fails before it is ever opened. The converter returns "a folder name the narrow code page cannot hold", and the normaliser returns an empty File. I'll add OpenablePath(wide) next to SystemPath. It measures the CP936 form when one exists and falls back to the count of UTF-16 units when it does not. It rejects anything over kMaxPathChars and otherwise opens through SystemPath(wide), so the name on disk is used and never the CP936 bytes. I won't just drop the length check, because the 259-byte limit is part of the design. The NarrowFolder helper then has no callers.

ConvertOne still needs the file names themselves to be valid in the narrow code page, because they arrive narrow. So I'll check source.name and outputName with NarrowToUtf8 and keep the too-short-name guard. I'll join the wide folder with NarrowToWide(name) using JoinPath, and pass both paths through OpenablePath. The test for the normaliser should now expect success for an emoji file name and for a folder of Korean text plus an \xFF byte, and check the output each time. The existing 259-byte tests should keep passing.